When the mount's serial device goes away in the middle of a request, the request still comes back as a success with whatever it read. That value did not come from the mount, so clients can be shown a bogus reading or told an action worked. Such a call should be refused as not connected. Likewise, a disconnect should not have to wait out a guide pulse that is still sending its pieces.

Today `call` and the variant that needs a connected mount both run the member under the mutex, then call `letGoOfVanishedPort`, and then return the member's outcome no matter what. If `portHungUp` was true, the mount has just been released and the log says the device went away, yet the caller still gets that outcome. It was built from a port that had hung up, so it cannot be trusted. I'll make `letGoOfVanishedPort` return a bool that is true only when it actually let the device go. In both templates, a true result returns `notConnected()` in place of the outcome. I'm discarding the outcome rather than trying to judge whether it happens to be valid, because the core cannot tell which bytes arrived before the hang-up. A test should simulate a hung-up port during a read and expect the NotConnected failure. It should also check that the next connect opens the device again.

Separately, `disconnect` joins the worker, and a pulse sending its pieces waits through `waitOrStop`, which today wakes only on `stopping`. I'll add a `cancelPieces` flag, guarded by `stopMutex`, and a `setPiecesCancelled` helper that sets it and notifies the condition variable. `disconnect` raises the flag before joining the worker and clears it afterwards. A test should check that a disconnect during a long pulse returns promptly.